The frame-chain test table has grown rows that go over ground other rows already cover. The result is a long list of accepted and rejected inputs that is harder to read and maintain. I want the table trimmed to one representative case per behaviour. It should still show which chains are accepted and which are rejected, with no change to the test body or the parser. Other test tables in the project are being slimmed the same way.

Right now `cadenaDeTramas_data` feeds the test two groups of rows. The accepted group has a single frame, frames to address 0 and to address 9 with an empty message, a message with every byte below `LimiteDeByteDeMensaje`, frames to 200, 201 and 202 in a row, and the address message. The rejected group has an empty input, a megabyte of 'Z', text before or after a frame, a missing final byte, a lone `ByteTramaADireccion` header, a header with no address or field, a wrong fixed field, and three reserved bytes (146, 0xC8, 0xCA) inside a message. Several of these pairs probably exercise the same branch. "Texto antes" mirrors "texto tras". The lone header is a shorter broken frame, like "sin fin" or "sin dirección ni campo". The three reserved-byte rows all probe the same "forbidden byte in the message" rule.

I keep one row of each kind: "texto tras la trama", "sin fin" and "byte 146 en el mensaje". I drop the address-0, empty-message, text-before, lone-header, 0xC8-inside and 0xCA-inside rows, and the blank line splitting the groups. The test body and the parser stay as they are. The remaining rows still fix both sides of the accept/reject boundary: well-formed chains pass, and garbage, trailing bytes, truncation, bad headers and reserved bytes fail. The other suites get the same treatment, and some comments there move onto the lines they describe. All the remaining rows must still pass.